Several remittance-validator test files each define their own copies of the "Registro numero"/"Linha" line builders and of the "TODOS OK" and "FIM DA VALIDAÇÃO" verdict strings. These duplicates can drift apart. The tests should get these expected lines from one shared place so every validator test checks the same text.

In this CNAB240 frame test, the file-local Reg and Lin build the "Registro numero N…" and "Linha N…" lines with Cat, and kOk and kFim hold the two verdict texts. The SIGCB, SICOB/SINCO and other validator tests define identical copies, sometimes typed as a local alias S. Since they are all the same, I am moving them once into the shared testing support header, which already has CleanSigcbFile, Put and Validate. I am making them inline functions and inline const strings there so every test that includes the header uses a single definition. The header then needs the cp1252 and report includes for the _cp literal and Cat.

In this file I drop the local definitions and pull the shared ones in with using declarations, the same way CleanSigcbFile is already imported. kWarning and kFimDeUmLote are specific to this file and stay local. The local and shared definitions have identical text, so no expected line changes. The existing frame tests passing unchanged is the check that nothing drifted.